The site server has no figures for device calls. Nobody can see how many calls of each method are answered, with which result code, or how many are turned away because the server is busy. Nobody can see how many ratings are stored, or how many of those arrive late. Operators want these counts on the site's /metrics page, broken down by method and result code, so they can spot a misbehaving device, a failing database or a run of late ratings without reading the logs.

Today DeviceService::answer checks the method against a file-local kMethods table. It refuses bad requests and unknown sessions with inline jsonReply calls, and it answers real calls after recording an event in m_calls. Nothing counts any of this. The busy path in handle, taken when a StoreError means the session cannot even be looked up, only logs device_call_failed and returns busyReply. The rating path in rate stores a row and announces it when it is not late, with no tally. The server also has a lane-level unavailable reply for device paths that never reaches the service at all.

I want one counter object owned by the service, a DeviceMetrics member exposed through metrics(), so that every exit of a device call lands in the same place. Counting per route in the HTTP layer would be simpler, but it cannot see the protocol's result code. Most refusals are 200 with a code in the body, so the per-method, per-code split has to come from inside answer. I will wrap the three early refusals in a small refused lambda. It counts and then builds the same reply with the same status as now, 404 for an unknown method and 200 otherwise, so no exit can be missed. The normal path counts result.code right after the event is added.

Busy answers get a dedicated kBusy code, because they have no protocol code of their own. They are counted in handle's StoreError catch and also from the server's lane unavailable callback, which strips the path prefix to find the method. That is why the accessor is public. I am replacing kMethods with a shared kDeviceMethods so the list of known methods lives beside the metrics. The metrics code probably needs it to label series, and I still need to check that DeviceMetrics declares it. In rate, ratingStored(row.late) goes after the stored row is logged, before the announce, so late ratings count too.

Tests should check the following. Each early refusal increments exactly one count under its method and code. A successful Connect counts once with its result code. A StoreError during lookup counts kBusy. A stored rating bumps the late or on-time tally to match row.late. No path counts twice.